The troubleshoot entry in the main window, whether reached from the tray menu or the "troubleshoot" status link, still opens a placeholder window instead of the real troubleshooting tool. Users need the actual tool, working against their current account session, so they can diagnose problems.

Today MainWindow keeps the troubleshooter in a unique_ptr of TroubleshooterStandIn, which is forward-declared in the header. troubleshootTool() builds it with the main window passed to its constructor, then moves it into _troubleshooter. The real dialog, TroubleshootingToolDlg, lives under app/dialogs and takes a pointer to the account session rather than a parent widget. So the fix is to change the forward declaration and the member type in the header, include the dialog's header in the implementation file, and construct it with &_accountSession. Keeping the unique_ptr means a second request still replaces, and so destroys, any previous instance, just as it does now.

With no Qt parent, the dialog is a top-level widget, and it is owned only through the unique_ptr. The existing MainWindow test that opens the "troubleshoot" status link needs its type names switched over. It should still pin down that findChild finds no troubleshooter under the window, and that one exists among QApplication::topLevelWidgets() and is visible. That visibility check probably depends on the dialog showing itself from its constructor, which still needs a look in the dialog's code.